Scroll bar visibility is decided again on every navigation. Even when the choice has not changed, the page style sheets are dropped and added back each time, and each change costs a message to the web process and a restyle of its pages. Style sheets should change only when visibility actually flips.

Right now ShowScrollBars always calls webkit_user_content_manager_remove_all_style_sheets and then, when hiding, adds the kNoScrollBars sheet again. It runs at every navigation and the answer seldom changes, so most calls send the web process a message and force a restyle for nothing. I want it to remember the last state and return early when nothing changes. Rather than keep a separate map or a member somewhere else, I'll attach a marker to the manager with g_object_set_data under a new key, using the manager pointer itself as a non-null value. That way the state lives and dies with the content manager.

A fresh manager has no data, so it counts as "shown". A first call with show true then does nothing, which is right as long as nothing else has added style sheets. If other code also adds sheets to this manager, the remove-all call would still wipe them, so that needs a look. A test should check that repeated calls with the same value do not touch the sheets and that flipping the value does.